The usage text says that in mode 2 the helper reports nothing. That is no longer accurate: it still reports when it cannot start the program. The help should state this, so users reading the pipe in mode 2 know a start failure can arrive there.

The `usage` string describes the modes of this console helper. For MODE 2 it says the helper leaves the console to the program alone and "reports nothing". The helper's behaviour probably now writes a report for mode 2 when program creation fails, so nothing in the usage text warns a caller that the REPORT pipe can carry data in that mode. That claim has to change to "only a program that it could not start". The longer phrase pushes the text after it past the line width, so the descriptions of modes 3, 4 and 5 need rewrapping. Their meaning stays the same: mode 3 is DETACHED_PROCESS and mode 4 is CREATE_NO_WINDOW, both with the null device as standard input. Mode 5 gives a hidden screen buffer as standard output and reports its text last.

I keep the same indentation and the trailing newline. `misused` prints every mode from this string, so it picks up the new wording unchanged. I still need to check that the mode-2 code path really does report a start failure, with nothing else reported in that mode. A test should pin down that in mode 2 a nonexistent program produces a report on the pipe, and a program that starts successfully produces none.